Photos from phones often carry an EXIF orientation tag other than "normal". Viewers honour that tag, but the puzzle player shows the picture unturned, so it appears on its side. Today the editor attaches such a photo exactly as it is and says nothing about it. The editor should notice these photos, ask the author once per action whether to store them upright, and, if the author agrees, attach an upright copy under the photo's own name. Its size and piece counts should then be those of the upright picture. If the author declines, the photo is attached unchanged.

At the moment the editor only mends one kind of picture. mendingOffer collects the indexes of pictures whose otherFormat is set, conversionQuestion asks about them, and MadePictures::conversion runs convertToJpeg into a fresh "converted-N" folder. The job it returns marks the checked facts as Made::Converted, or gives back a refusal with kConversionFailed. A JPEG that carries an orientation tag passes every check, so it is attached exactly as it is and lies on its side in the player.

The fix follows the conversion route. mendingOffer also gathers pictures that were not refused, are not in another format, and have an orientation other than 1. Those go into a separate turn list, so a picture that already needs conversion is not offered turning too. uprightQuestion asks one question with the caption kCaptionUpright. For one photo it uses kAskUpright, and for several it uses kAskUprightSeveral with the count filled in. I could copy conversion's lambda into a new turning job. Instead I pull the common body into a helper, making, which takes the place, the chosen file, the making function, the failure text and the Made value. Conversion and turning then differ only in their arguments. Turning uses an "upright" place and storeUpright. The made file is still named from the chosen picture as a .jpg, so the record's puzzle path stays the author's own path. The facts are re-checked on the made file, so the size and piece counts reflect the upright picture. The windows that ask, and the info tooltip text, probably need matching work, and that still needs a look.

There are a few edge cases. A refused picture must not be offered turning. If the author declines, the original file is kept. The question must be asked once per action, even when several tagged photos are added together.

The window test attaches the same tagged 640×480 photo twice, answering no and then yes. It checks that each prompt has the caption "画像の向き" and the exact question text, and that no message appears. It checks that the declined slot keeps the original file while the accepted one gets a different, 480×640 file turned clockwise, and that the tooltip mentions "480×640" and the upright note. It then adds two tagged photos from pictures and checks the plural question with "2 枚" and an upright stored size.